The Windows and POSIX file backends each carry their own copy of the same two rules: how many bytes a single read or write call may move, and whether an offset plus a size still fits in a signed 64-bit file position. They match today, but nothing keeps them matching, and a fix or a change of limit in one could silently miss the other. I want one shared definition that both platforms use, with no change in behaviour: the same cap per call and the same offset check on both.

Both backends define `kMostPerCall` as `std::size_t{1} << 30` in an anonymous namespace, plus `PerCall` and an identical `OffsetFits` that tests `offset <= INT64_MAX - size`. The only real difference is the return type of `PerCall`. On Windows it returns a `DWORD`, because `ReadFile` and `WriteFile` take a `DWORD` count. On POSIX it returns `std::size_t`, and the comment there explains that the cap keeps the count within `ssize_t`. Everything else is duplicated line for line, so I will move the constant, `PerCall` and `OffsetFits` into a small shared header and include it from both files.

The shared `PerCall` has to return `std::size_t`. That is the natural type on POSIX, and it keeps `DWORD` and the Windows headers out of a file both platforms include. I could template it on the result type or give the Windows side its own overload, but either would spread a platform type into common code. Instead, the Windows file keeps one small local wrapper, `CallBytes`, that casts the shared result to `DWORD`. The four call sites in `Read`, `ReadAt`, `Write` and `WriteAt` switch to it, and their loops stay as they are. The cast is sound because the cap is 2^30, well inside a 32-bit `DWORD`, so only the cap's value matters here.

`OffsetFits` is no longer defined in either file. I expect the positioned read and write paths still call it, so those calls now have to resolve through the shared header. The header also needs `<cstddef>`, `<cstdint>` and whatever makes `INT64_MAX` available, since each backend used to get these from its own includes. The namespace has to be the one both callers already use, `pendrax::platform`, so no call site changes. I should confirm the POSIX file has no leftover uses of its old local names and that nothing else defined a `PerCall` that would now collide.

Since the goal is no change in behaviour, tests should pin the shared rules directly. `PerCall` should return the size unchanged below the cap, the cap itself at exactly 2^30, and the cap for anything larger. `OffsetFits` should hold at the boundary `INT64_MAX - size`, fail one past it, and handle a zero size. The existing file tests, which read and write across chunk boundaries, should keep passing on both platforms as the end-to-end check.